When a disk image (VMDK, VHD or VHDX) fails to read part-way through a request, the sector reader discards everything. It reports no bytes delivered, even though the image reader already placed the bytes before the failing part in the buffer. Callers also cannot tell an image file that is cut short from other read failures. Recovery from truncated or damaged images therefore loses good data near the damage and cannot treat a short file differently. A failed image read should keep the bytes it did get and report whether it stopped because the image file ended.

Today ReadImageAt calls SeekVirtual and Read on the VMDK extent or the image source and returns only the combined boolean. ReadLocked passes a delivered counter to ReadHandleAt for volumes, but for the Image device it leaves delivered at zero. Whatever the reader managed to copy before it failed is counted as nothing. The image readers are now being changed so that a failed Read leaves the bytes before the unreadable part in the buffer. GetVirtualPosition tells where the reader stopped, and ReadStoppedAtFileEnd tells whether the file ran out. So the information exists, but this layer drops it.

I'll give ReadImageAt a delivered out-parameter and route both image kinds through one small template, ReadWithReader. The template is there because CVmdkSparseExtent and CImageSource are separate types with the same seek, read, position and file-end calls. On failure it computes delivered as the reached position minus the requested offset. It clamps this to the requested byte count and uses zero if the position never got past the offset, for example when the seek itself failed. I could add a virtual interface instead, but a template over two call sites is lighter and leaves the reader classes alone.

The file-end flag has to get out through ReadSectors, whose int-returning signature is fixed. I'll keep it in a thread_local, reset it to false at the start of ReadSectors and ReadVolumeSectors under sourceLock, and expose it through LastReadStoppedAtImageEnd. It is thread_local rather than a plain global because ReadSectors only holds sourceLock during the read. A caller that queries the flag afterwards must see the result of its own last read, not another thread's. A failed read sets the flag from the reader, so a later failure inside the same ReadSectors call (ReadLocked may read in pieces) overwrites it with that failure's value. Successful reads never clear it within the call. Volume reads never set it, but resetting there keeps a stale value from an earlier image read from leaking out.

The caller side is ReadSourceSectors. It gains a pastImageEnd output, gathered from the whole read or from any sector in the one-by-one retry. I still need to check how ReadLocked uses delivered on failure, whether it keeps the partial bytes and continues or zero-fills the rest, so that the retained prefix is really handed on rather than overwritten.

Tests should cover several cases. A truncated VHD or VHDX image, read across its end, must return the bytes before the cut with the file-end flag set. A read that fails for another reason must leave the flag false. A failed seek must count zero bytes delivered. A successful read after a failed one must report false, because ReadSectors resets the flag at the start of each call. Volume reads must never report image end.